When the main window is at its smallest allowed size, the record panel squeezes its controls to fit. Status pictures shrink, the step-date captions lose room or get cut off, the date boxes become too narrow for a whole date, and some controls end up overlapping. The panel should keep every control at a usable size and scroll when the window is too small.

A related problem: the status bar's calendar popup does not close when the pointer moves over the panel's caption column, over a caption, or over the gap between two fields. It should close there, but it should stay open while the pointer is over a group of pictures.

Today the main window builds its calendar "hiders" from a fixed set. That set is the record panel widget itself, the Notes editor, `fraAuctionRecords` and `fraUnpaid`. Each one gets mouse tracking, and moving the pointer over it hides the date panel's calendar. This only works where the pointer is actually over one of those widgets. Once the panel's controls sit in a scrolling content widget, the panel itself is mostly covered. Its blank areas are then the content widget, its caption column and the labels, and none of these are hiders. The companion change asks the panel for its surfaces instead. My tests have to prove that those surfaces really hide the calendar and that a picture group does not.

For the calendar check I extend the existing date-panel test with a small table of pointer moves, each with the result I expect. Over `fraPayment` the calendar must stay, because it is a group of pictures and not bare panel. Over `Shape1` near its bottom edge it must hide. Over `lblUserName` it must hide. In the gap just below `txtCloseDate`, measured on its parent, it must hide. Before each move I click the date panel again and assert that the calendar is visible. I also assert that `childAt` at that point is null. Without that check, the move could land on some child widget, and the test would pass or fail for the wrong reason.

The second need is layout at the minimum size. The main window's layout rules work from a minimum client area of 11565 by 8300 twips. At 15 twips per pixel, plus the menu bar height and one pixel of slack, that gives the smallest window I can test. At that size the panel should show a scroll bar on at least one axis instead of shrinking its contents. I look the scroll area up by the object name `RecordPanelScroll`, which the other tests also use.

"Not squeezed" needs concrete numbers. Every `StatusPicture` stays at least 20 pixels in each direction. For the three step dates (invoice sent, payment made, item sent), the caption must be the box's buddy, visible in the window, and at least as wide as its size hint. The box must be wide enough for "12/31/2025" plus a little margin. I seed an invoice-sent date so the box has a real date in it. I also pin the caption text "Invoice Sent Date", since the panel is probably tempted to shorten captions to save room.

For overlap, I check the direct children of `RecordPanelContent` and of each `QGroupBox`, and their rectangles must not intersect. I skip hidden children and `Shape1`. `Shape1` is deliberately a background shape drawn under other controls, so it would always appear to overlap them. I only compare siblings within one parent, because controls in different boxes use different coordinate systems.

The window-side logic is covered elsewhere. Other tests check that a first start opens the window whole and centred, and that the panel does not scroll when the screen has room. Here I only need includes for `QGroupBox`, `QScrollArea` and `QScrollBar`. The panel must also expose `surfaces()` and its named scroll area and content widget. How it lays out its caption column still needs a look in the panel code.